Several modules each define their own small guard that opens the host session on entry and closes it on exit when the open succeeded. These copies differ only in naming, e.g. ok() vs open() vs a public field. That invites drift. The wanted outcome is one shared session guard used everywhere, with identical open/close behaviour in every module.

In this header, SessionGuard is a non-copyable class that records whether the open worked and exposes ok(). Its constructor and destructor live in the matching source file, which calls QX_SESSION_open() and, only when that returned 0, QX_SESSION_close(). The family dialog has FamilySession with a public `open` member. The die plate face has FaceSession and the expression picks have PickSession, each with open(). The wizard header declares Session with a public `ok` field. They all do the same thing. I'm replacing each with the shared ortz::HostSession. Here, SessionGuard becomes an alias for it, so callers in this module that use SessionGuard and ok() can probably stay as they are, though that still needs a check.

Keeping SessionGuard as an alias rather than renaming every use keeps the churn small. Other modules switch to ok() instead of open() or the `open` field, and the wizard's Session alias means any `.ok` field accesses must become ok() calls, which still needs checking. The source files no longer need qx/session.h. The shared HostSession must keep the same rule: close only when the open returned 0, and refuse copying. A test should pin down that a failed open never triggers a close, and that a successful one closes exactly once on every return path.